No test checks how the settings dialog rounds the hidden value. Each time the dialog opens, that setting is rounded to the nearest hundred, with halves going up, and the result is kept even when the user cancels. A test should pin this down, including values near the int32 limit, so later edits cannot break it unnoticed.

As I understand it, opening IDD_DLG_SETTING rounds g_Settings.m_nRoundedValue to a multiple of 100 and writes it back. The test expects this to hold after IDCANCEL too, so the rounding probably happens when the dialog starts, not at OK. I still need to check exactly where the dialog does it. The rule I want to fix in place is this: a remainder of 50 or more rounds up, a remainder of 49 or less rounds down, and exact multiples do not change.

I'll write one table-driven test that calls Load() once. For each pair it sets the value, opens the dialog, clicks Cancel, checks Run() returns IDCANCEL, and compares the stored value, streaming the input so a failure names the case. The cases are 0, 49/50, 99/100, 149/150, 1049/1050 and 123456, which cover both sides of each boundary. The most important case is 2147483647, which must become 2147483600. A naive "add 50 then divide" would overflow there. I'm leaving negative values out, because I haven't settled how they should round.